Describing the structure of a ZIP archive with a very large number of entries builds every field of every local and central header at once. For big archives this costs a lot of memory and time, even though a viewer only ever opens a few headers. Large archives should come back quickly as one row per header. A header's fields should be readable on demand and match exactly what an eager decode would have produced.

Today the Decoding context carries the byte reader, the readsData switch and the top-level deque of fields. decodeZip fills each header's fields in full, and fitFields then sizes them and names unnamed ones. Nothing lets the caller say "beyond this many entries, keep only the rows". I'll add a threshold to Decoding, defaulting to UINT64_MAX so current behaviour stays the same, and a header-level entry point that re-expands a deferred field from the bytes. Re-running the whole decoder just to get one header is the obvious alternative, but it would be wasteful and would also spend the name budget again. The expansion therefore has to reproduce the name as it was shown the first time, and it has to handle whatever is odd about an entry: a shift from a stub, data descriptors, comments, and local headers shared between entries. Unnamed fields get a fixed label. I'll make that label a shared constant, because a real entry can be called "(no name)" and tests need to compare against it. A streamed input is only a temporary copy, so it must never defer. The test should check that deferred-then-expanded reports equal eager ones across all of these cases.